Several ledger windows cannot be opened by name yet. The party windows (debit/credit, customer turnover report, customer view), the payment, receipt and transfer windows (the three pay forms, the get form, the catch form, incoming and outgoing transfers, the transfer report), and the trial balance and chart reports are all missing from the ledger's window list. Any menu item or caller that asks for one of them by its window name gets nothing. Each of these names should open its window the same way the cheque, voucher and account-report windows already do, so users can reach payments, transfers and the party reports.

Today `registerLedgerWindows` builds the ledger's entries in the shared window registry. Each entry maps a window name, such as "TAmaniOrNaghdiForm1" or the account round report names, to a lambda that constructs the form with its parent. Callers like `Windows().use(...)` look windows up only by that string. So a form whose name never goes through `r.add` cannot be opened, even when its class exists under parties, payments or reports. That is the state of the party, payment and transfer forms and of `TTaraznamehForm1` and `TChartForm1`.

The fix is to include their headers and add one factory line per name in this same function. That keeps the whole ledger area registered in one place, as the existing code does. I'm not adding a separate self-registering scheme. The keys must match exactly what callers pass. That includes the unusual lower-case "Thavalehinform1" and "Thavalehoutform1", which I keep as they are because callers probably use those spellings. Both transfer directions come from the single `havalehform.h`. `TGetForm1` has no header of its own, so it probably lives in `payform1.h`, and I need to check that before relying on it.

The customer turnover report needs the same print behaviour as the account turnover report: the form-1/form-2 choice through "TAmaniOrNaghdiForm1", and the rows plus totals collected from the dataset. Rather than copy that code, I move it into shared helpers in the drilldowns file, `choosePrintForm` and `turnoverPrintOf`. `turnoverPrintOf` takes the dataset and a `TotalsBar`, and reads the same Label10–Label15 totals the account report reads now. It also walks the dataset and restores the current record afterwards if there was one. `TAccRoundRptForm1::turnoverPrint` and `BitBtn2Click` then call these helpers. The account round report no longer needs the window-registry include, because it stops calling `Windows()` itself.

A test should open each new window through the registry and confirm the name resolves to the right form. Against the real server program, it should also pin down the payment and transfer behaviour: the order of the checks, the account, amount and description of each voucher row a posting writes, the forecast asked before a transfer, and correcting a cheque transfer through the voucher chooser. Printing should go through a recording output so the report contents can be checked. The account turnover printout should stay the same after the refactor.